The default probe table has rows for BSD disklabels (both the 8-partition and 16-partition forms), Sun VTOC labels, BeFS, UFS and System V R4, but none of them has a probe attached. Disks or images with those layouts are never recognised during a scan, even though each is listed by name. Other filesystems in the table, such as ext2, NTFS, HFS and LVM, are detected. These six should be detected too, from both the default probe pass and the signature search, so that Unix and BeOS disks are reported and can be recovered.

In kDefaultProbes, every row pairs a probe id with a name and a function. For PROBE_BSD8, PROBE_BSD16, PROBE_SUN, PROBE_BEFS, PROBE_UFS and PROBE_SYSV4 the function slot is nullptr, so the probe driver probably skips them. Separately, the stub file defines bsd_from_search, ufs_from_search, recover_sun, recover_sysv4 and befs_from_search to return PROBE_NONE. So even when the search finds a matching magic, nothing is built from it. The names "bsd_probe/8" and "bsd_probe/16" already show that one BSD module is meant to serve two rows, one for each partition-count variant.

I will fill the slots in place rather than add a second dispatch path. The table's order is the probing order, and keeping each row where it is leaves the relative priority against HFS, check_MD, ZFS and the rest unchanged. The file needs the headers for befs, bsd, sun_vtoc, sysv4 and ufs. I still need to check that each function's signature matches the function-pointer type in probe_row_t. The BSD header must expose two entry points, bsd_probe8 and bsd_probe16, rather than one function that takes a count. A plain table entry cannot pass that count.

Once the real modules supply the search-recovery functions, the placeholder definitions in the stub file for these five have to go, or the link will see duplicates. The fuzz harness should also call the new structure tests and fill-info routines directly on arbitrary input, because these parsers read on-disk fields that cannot be trusted. For tests, I want a small image of each layout to be identified by the matching probe id, and the BSD 8 and 16 forms kept apart. A buffer that is too short or carries the wrong magic should yield nothing. The rows still left null, such as FATX, JFS, ZFS and NetWare, should behave as they do now.